On the shortage chart's distribution view, pressing anywhere on the coins marker grabs it and snaps it to the pointer. Touching the marker's line over a bar therefore moves the marker, when the user most likely meant to open that bar. On a touch screen it is worse: a tap opens the meeting at once, and since a finger cannot hover, there is no way to see a bar's tooltip first. The marker should move only when the user means to drag it. Touch users should be able to see a bar's tooltip before opening it.

Today PointerDown builds a DistributionGeometry from the run and size and asks OnMarker. If that hits, it starts dragging and calls MoveCoins(CoinsAt(at.x)) at once. Otherwise it finds the bar under the press, chooses it and shows its meeting. PointerMove keeps moving the coins to CoinsAt(at.x) while dragging. So a press a couple of pixels off the marker's x snaps the marker there, and the whole marker area belongs to the drag. Nothing tells a mouse from a finger, so a tap on a bar opens its meeting straight away. A touch user never sees the tooltip that ToolTipAt gives on hover.

I'll split the marker into two parts. The grip is the handle at the top of the line. A press there grabs the marker without moving it: I keep grabbedAt_, the offset between the press and CoinsX(coins_), and from then on move to CoinsAt(at.x - grabbedAt_), so the marker never jumps. A press on the line over a bar stays undecided, and I store the press point and pointer kind in pressedOnLine_. If the pointer moves at least kDragDistance horizontally, it turns into a drag, with the offset taken from the original press point and focus going to the marker. If it lets go first, PointerUp hands the stored press to the bar under it. I could have kept a single marker zone and only snapped on move. But then a tap on the line would still never open the bar, and the bar is what users reach for.

For touch, PointerDown takes a Pointer (Mouse or Touch). Both press paths go through a new BarPressed. When the pointer is a touch and the bar isn't the chosen one yet, it only chooses it and asks the edition for the tooltip, through a new showToolTip flag in ChartOutcome, with focus on the bars. A second tap on the same bar opens it, as a click does. A mouse behaves as before. The Qt side has to work out the pointer kind from the event's pointing device being a touch screen. It must also forward moves whenever the left button is held, not only while dragging, or a line press could never become a drag.

Several checks need care. PointerUp must clear pressedOnLine_ even when the state has left Distribution, which is why I use std::exchange before testing the state. ShowRun must reset pressedOnLine_ along with dragging_, so a stale press can't leak into a new run. The drag threshold compares with >=, so exactly kDragDistance counts. GrabsMarker should report both grip and line, so the cursor still shows a horizontal resize over either.

The geometry now needs text widths to place the grip. Because of that, ChartModel takes a TextWidth in its constructor, and Distribution() builds the geometry from run, size and width. Scene() then no longer takes a width, and ToolTipAt and the rest switch to Distribution(). Callers that construct the model or call Scene(TextWidthOf) need updating, as does ChartWindow's construction. The model also gains StepClicked, which the window probably needs for its step control.

Tests should pin several things down. A drag from the line moves the marker by whole coins. A drag from the grip with an offset lands on the same coin. Letting go ends a drag. A line press released without moving opens the bar beside the marker. A move shorter than the threshold still counts as a press. A first tap on a bar chooses it and asks for its tooltip without opening it, and a second tap opens it.